The diagnose tool gets several real-world reports wrong today, and each of these should be fixed.

A run in which some rows got no answer and the answered rows show no wiring fault is reported as FAIL, when nothing was proven either way. It should be INCOMPLETE, exit 2, and tell the operator to test again. The message for a report that is cut short should also read more plainly.

Reports whose tabs became spaces, with blanks at line ends, CR-only line ends, or several runs appended to one log, should still be judged. For an appended log, only the last run is judged, with a note saying so.

Bytes from an ERROR: line must not drive the terminal or break the JSON output.

Lost standard output and an empty file name must exit 2 with a clear message.

Today a report with dropped rows but no wiring fault among the answered rows comes out as "FAIL (full test, errors: 1; every pin ok; 1 row without an answer)", with exit 1 and nothing on standard error. That judges the board on missing evidence. The rule I want is this: rows without an answer, and no fault in the rows that did answer, means the board was not measured. The result is INCOMPLETE, exit 2, with the same reason on standard error as "incomplete test: N rows without an answer and no wiring fault among the answered rows: test again". Getting "row" versus "rows" right matters because one dropped read gives 1 and a silent board gives 13. The swapped-pins case with a failed write still has real faults, so it stays FAIL with exit 1. The pipe test then needs a per-case expected standard error, no longer always empty. I also want to cover an unplugged board, where the later rows carry FT_DEVICE_NOT_FOUND in the stream.

The truncated-report wording changes from "rows missing: the report ends after 8 of 13 rows" to "the test stopped after 8 rows". The old form implied the tool knew the total, and the new one says only what is known.

Input normalisation is the bigger piece. Output passed through expand has spaces where tabs were. Terminals and editors leave trailing blanks. Some tools emit bare CR. Operators also append runs to one log. Instead of adding special cases for each of these, I'll make the reader tolerant of whitespace between the halves and the count, and treat CR alone as a line end. Appended runs are split into separate reports, and only the last one is judged, after a note line giving the count. With --quiet, the expected output is then exactly the fault lines plus the verdict. I'll drive these cases through /bin/sh so that the expand case uses the real tool.

Text from ERROR: lines is echoed in three places: the words on standard output, the one-line reason on standard error, and the JSON document. On output meant for a terminal, C0 controls other than tab, DEL, and the C1 controls each become '?'. A well-formed two-byte C1 character becomes a single '?', and a lone byte in 0x80–0x9F also becomes '?'. Other ill-formed bytes such as 0xFF, an overlong form, or a surrogate's first bytes pass through as they are.

The JSON side needs separate handling. It must be well-formed UTF-8, so each ill-formed sequence becomes U+FFFD, counted by maximal subpart. That means a cut-off character gives one replacement, an overlong form gives two, a surrogate three, and a sequence past U+10FFFF four. JSON keeps the controls but escapes all of them, including DEL and C1, which the library alone would not escape. The test should parse the JSON and also scan the raw bytes for any unescaped control. The existing echo check for a binary report needs the same '?' mapping. That is valid because that input holds no multi-byte character.

Last, failures around I/O. When standard output is /dev/full or closed, the tool should put "ERROR: can not write to standard output" last on standard error and exit 2. This must hold for --json, the plain words, --quiet, and --help. When the report cannot be judged, its reason comes first. An empty path, which is what a script passes when $LOG is unset, should say "cannot open '': No such file or directory". It must not quietly read standard input, which may hold something else.